Some banks export their OFX statements as UTF-16 with a byte-order mark, in either little-endian or big-endian order. Today the program does not read these files as text. It knows the UTF-8 mark, valid UTF-8, and Windows-1252, but not UTF-16, so such a file is taken as something it is not. Such a statement should import exactly as the same statement saved in UTF-8 would. Format detection should recognise it as OFX, and it should give the same operations, labels, amounts, dates and warnings, with no error.

Right now there are two readers, and both decide the encoding from the bytes. `DecodageTexte::Decoder` drops a UTF-8 mark and reads the rest as UTF-8. Failing that, it takes valid UTF-8 as UTF-8, and anything else as Windows-1252. `ContenuReleve::Lire` looks at the start of the file for the UTF-8 mark, then cuts lines in the raw bytes and decodes each line on its own. The header comment explains why that works: 0A and 0D are always line ends in the encodings it accepts. In UTF-16 this no longer holds. Every character takes two or four bytes, and a single 0A or 0D byte can be half of any character. A UTF-16 file therefore goes to Windows-1252 and comes out as noise with stray NULs.

The fix belongs in both places. `Decoder` gets two more mark checks, FF FE and FE FF, placed before the UTF-8 validity test. They drop the two mark bytes and decode the rest with `QStringDecoder` in that byte order. In `ContenuReleve::Lire`, a file with either mark is not cut into lines byte by byte. It is read whole from offset 2, decoded, and stored as `Codage::TexteEntier` with `mTaille` set to the text length. This is the same whole-text path already used for UTF-8 files whose bytes are broken. I considered teaching the line cutter about two-byte line ends, but that is more code than UTF-16 exports justify. Both header comments need a sentence about UTF-16, and the test file has to include `FormatReleve.h`.

The test should build the UTF-16 file from an existing fixture, in both byte orders. It should append a comment containing "€", so that a character outside Latin-1 crosses the high byte. It should check that `DetecterFormat` reports Ofx and that there is no error. The warnings must match the UTF-8 reading, and every operation's label, amount and date must match it too.